Folder identity goes wrong on exFAT mounted through FUSE, such as a USB stick. Names there ignore case, but "Photos" and "PHOTOS" come out as two different folders, so nesting and same-folder checks fail. A mount point's root is judged by its own name in the case-sensitive parent, not by the file system it opens. Names not yet made under such a folder also need to compare without case. Callers need a way to ask whether two entry names would collide in a folder. A folder that cannot be written should never be written to just to learn its case rule.

Today `folderNameCase` first tries the folder's own last path component. It swaps the case of that name, and when both spellings resolve, it compares their device and inode. Failing that, `probeWithEntry` creates a probe file, `lstat`s the swapped spelling and compares inodes. As a last resort it maps a few `statfs` magic numbers to Insensitive. `FolderLocation` resolves the canonical path, walks parent by parent with `identityOf`, and computes `m_missingCase` up front whenever part of the path is missing.

Both of these case tests rest on inode equality, and that breaks on a FUSE file system that has no inode numbers of its own. exFAT through FUSE gives every spelling of a name its own number, so "Photos" and "PHOTOS" look like different entries and everything reads as Sensitive. The last-component test has a second flaw. For a mount point, that name lives in the parent file system, which probably tells case apart, so the answer describes the wrong file system. The chain walk has the same weakness. If the typed spelling survives canonicalisation, a FUSE step yields a different inode than the listed spelling, and `sameAs` fails.

So I drop the last-component test and order the checks from cheapest and most certain to least. First comes the `FS_CASEFOLD_FL` directory flag via `FS_IOC_GETFLAGS`, for casefolded ext4-style folders. Then kernel FAT and exFAT by `MSDOS_SUPER_MAGIC` and `EXFAT_SUPER_MAGIC`. Then a probe that never compares inodes. It creates the probe name, then tries to create the swapped spelling with `O_EXCL`. `EEXIST` means case is ignored. Success means it is kept, and both entries are unlinked. Any other error means the probe says nothing, and I fall back to the CIFS, SMB2 and NTFS type list. Now that only the probe uses it, `swappedCase` can simply return the swapped name always. The probe name has letters, so the old empty-on-no-letters return no longer matters.

For the chain, I walk down from "/" instead of up. Each component is appended, and when the parent step is `FUSE_SUPER_MAGIC`, the name is replaced by the spelling `readdir` lists. An exact match wins. Otherwise I take the first case-insensitive match, and the name as given if listing fails. Keeping the deepest existing path in `m_deepest` lets the case rule be learnt lazily in `deepestNameCase`. `sameName` only asks for it when two names differ by case alone, because the probe may write into the folder and plain equal or plainly different names don't need it. `missingNamesStartWith` then goes through `sameName`, and a new `namesCollide` exposes the same rule for entry names, returning false for an unknown location. The header needs `m_deepest`, a mutable optional `m_deepestCase`, and the new declarations. `m_missingCase` goes away, and callers of it still need a look.

Edge cases to keep in mind. If `identityOf("/")` fails, the chain stays empty. If any step fails, the chain is cleared, as before. A `readdir` listing two spellings on a case-sensitive FUSE file system prefers the exact one. If the second `open` succeeds on a case-sensitive file system, both files must be removed, and the existing test that counts entries afterwards still pins that.

The test should mount an exFAT image through FUSE, and skip when that isn't possible. It should create "Photos/2024" and check that the root and "Photos" both read Insensitive. No probe file should be left behind. "/PHOTOS" should be the same folder, while "/photos/2024" and "/pHoToS/new/deeper" are held under it. "/Photographs" and the root are neither. Missing names such as "New/a" against "NEW/A" should compare equal. `namesCollide` should be true for "Report.txt" and "report.TXT" there, false for different extensions, and false in an ordinary temp dir.